The query page's footer says nothing while a ticket search runs or after it ends. The user cannot tell whether a search is still going, how it ended, or how old the rows in the list are. The footer should show a status line: that a search is running for the chosen stations, then its outcome and when the shown rows were answered.

Today StartQuery reads the stations, swaps them for a return trip, and starts the worker. OnQueryDone ends the busy state and replaces the rows only when the outcome is RowsReplaced. After a failure the old rows stay on screen, and nothing says when they were fetched. I want the text itself built by helpers in a separate query_status header (RunningStatus, OutcomeStatus, FormatClock), so the wording can be tested apart from the dialog. The page only writes and reads a footer element under a new id, kStatusText. I also keep rowsTime_, the "HH:MM:SS" of the answer that gave the current rows.

OnQueryDone takes the local time once. It passes that time to OutcomeStatus, along with the old rows' time, or an empty string when rows is empty. It sets rowsTime_ only when the rows really are replaced. SetStatus runs before the row swap, so after a failure the status can still name the old rows' time. I need to check that the footer layout defines an element with this id. StatusText lets tests read the line back. It returns an empty string when the element is missing. A test should pin down the running text for swapped return-trip stations, and that after a failed query the earlier rows' time is kept and reported.